When the client process is suspended or stopped, for example on a laptop that sleeps, and the server restarts in the meantime, the client keeps believing its connection is live. It finds out only at the next keep-alive, up to a minute and a half later. After waking, it should detect a dead connection and log in again within seconds.

Today, once the session is ready, only server_keepalive_timer sends on the server connection. A server that restarted while we were asleep may have had its goodbye lost, so nothing arrives to tell us. The connection looks fine until the next keep-alive gets a reset, which can be a minute and a half away. The loop turns at least five times a second, so a long gap between ticks of a steady timer shows that the process slept. I'll add wake_timer with a 1000 ms period, started in become_ready along with wake_last_tick. On each tick, check_wake compares evl_now with the last tick. If the gap is 5000 ms or more and the state is still STATE_ready, it logs "ses: woke up after N msec" and sends a keepalive frame right away. A reset then comes back within seconds.

I could shorten the server keep-alive instead, but that adds traffic all the time, and the wake check costs nothing on the wire. The timer needs its cb set in the constructor and has to be stopped in go_offline and in the destructor. A gap that lands while the state is not ready still updates wake_last_tick and sends nothing. The gap uses unsigned subtraction, which probably copes with evl_now wrapping. The test should do two things. First, normal running for about 1.2 s logs no wake. Then a 60 s time skew should log exactly one wake line with a gap of at least 60000, and the server should receive a keep-alive.